Chat message times are shown on the machine's clock, not the salon's. A professional who runs a Costa Rica salon from a laptop set to Tokyo time sees a client's 16:00 UTC message stamped 01:00. It should read 10:00, the salon's own time. Every time in a chat bubble should be written in the salon's time zone when that zone is known, and on the machine's clock when it is not. The rest of the app is moving to the salon's clock as well, and a chat that disagrees with the agenda misleads the professional about when a client actually wrote.

Today `timeText` takes the message's `createdAt` and formats `at.time()` with the default locale's short format. So the hour is whatever the QDateTime carries, which is in practice the machine's local time. The bubble has no notion of the salon's zone. Its constructor only receives a `photoLabel` string alongside the message, the own flag, the service, the network manager and the parent.

I need a zone to reach the bubble. Adding one more loose parameter would make the constructor longer, and the next presentation detail would lengthen it again. Instead I'll group how a bubble reads into a small `Look` struct on `ChatBubble`. It holds the photo's accessible label and an optional `QTimeZone`, and it replaces the `photoLabel` argument. `timeText` then converts through `atSalon` from the shared MarketTime helpers before taking the time, so the conversion rule matches the rest of the app. The client directory CSV is also moving to a salon clock from those helpers. When the zone is empty, the helper should probably leave the machine's time alone. That keeps today's behaviour for callers that don't know the zone, and I'll confirm it when I look at `atSalon`. The photo branch now reads `look.photoLabel`. Nothing else in the bubble changes.

Callers have to change with it. `AppointmentChatView` needs to accept a zone in its options and build a `Look` for each bubble. Any other place that constructs `ChatBubble` needs a look too. A test should pin the cross-zone case. It fixes the machine zone to Tokyo, gives the view a Costa Rica zone, and feeds in a client message at 16:00 UTC. It then expects the `chatOtherTime` label to read 10:00 in the locale's short format, which tells the salon's clock apart from both UTC and the machine's clock.